When a sync status answer both lists a document and reports the same document as deleted, the client drops it. It can also count a just-uploaded file as raced, as if someone else had replaced or deleted it. Answers are applied in two places, when planning a folder and when confirming uploads, and the two do not handle this case the same way. Both places should read an answer identically, and this ambiguous case should resolve toward keeping the document, so that no document is lost and no upload is flagged by mistake.

In FolderRun::plan the worker loops over status.documents first. For each one it inserts the document into the known set only when it differs from what is there, and sets applied.changed. Only after that does it loop over status.deletedIds and remove them. So an id that appears in both lists ends up removed. confirmUploads works differently. It calls takeIn(recent) to fold the newest answer into m_heardSince. It then decides which uploads raced by looking only at m_heardSince, where an entry that is null or has another hash means raced, and only after that copies m_heardSince over the known documents. The two paths are separate, and the ordering takeIn uses is its own. The same answer can therefore leave a document known in one path and gone in the other, and a contradictory answer deletes things.

I want one small routine that applies an answer to a KnownDocuments map and reports whether anything changed. It should process deletedIds first and then documents, so a listed document survives, which is the reading that deletes nothing. Next to it I want a remember helper that inserts only when the entry actually differs. That keeps the current behaviour of leaving equal entries alone so their shared chunks are not copied, and I no longer have to repeat that check in two loops. plan keeps its fresh flag by combining the routine's result with fresh, because Applied was already seeded with it.

For confirmUploads I could keep takeIn and just fix its ordering. I would rather apply the older m_heardSince entries to the known copy, using remember for present ones and removal for null ones, and then apply recent on top through the same routine, since recent is newer. Raced detection then runs against the resulting map. A sent document that is missing, or whose fileHash is not the one sent, counts as raced. This rests on the upload's receipt already being among the known documents, so a missing entry really means something deleted it afterwards. I still need to check that m_results->knownDocuments includes the receipts by this point. I also need to see whether takeIn has other callers, or whether m_heardSince is expected to contain recent afterwards, because it no longer will. recent still gets reset on the worker so that it is freed off the main thread, and the timestamp texts are shared through m_times.

Edge cases: an older m_heardSince entry marks a document deleted, but the recent answer lists it, and the document should end up present. The recent answer lists a sent document with the sent hash and also deletes it, and the upload should not be raced. A document listed with identical content should not flip changed. An empty answer on a fresh folder should still report changed.

Tests should cover the same id appearing in documents and deletedIds, in both plan and confirmUploads, and check that it stays known and is not raced. They should also cover a genuine deletion or a different hash after an upload, which must still be raced, and check that the changed flag stays false when the answer only repeats what is known.